The MPEG audio and ID3 tag readers sit in the media code but take their input stream from the SWF format layer. Media code should not depend on SWF internals just to read bytes. The byte-stream type should become a shared, format-neutral facility that both media and SWF code use.

Today TID3v1, TID3v2 and TMPEGaudio each declare ReadFromFile taking a swf::TStream and include "swf/format/byte_stream.h". So the media readers reach into the SWF tree for a plain byte source. The stream type has nothing SWF-specific about it. I am moving it down to the base layer as yel::TStream in "base/byte_stream.h". The generic bit and integer reading and writing moves to the base layer too, as BitStream in "base/bit_stream.h", and TBitsEngine derives from it, keeping only the SWF field encodings. I am not keeping a swf::TStream alias. Every use should name the base type directly.

In this header the changes are the include and the three ReadFromFile parameter types. The matching definitions and the ReadAt helper change with them. Because TStream now lives in namespace yel rather than yel::swf, SWF headers that forward-declare TStream or TMemoryStream inside yel::swf have to declare them in yel instead. Otherwise they would name a different, incomplete type. Every include of the old header needs updating too. Nothing in the parsing logic changes. Existing tests should still show that ID3v1, ID3v2 and MPEG frame detection give the same results against the relocated stream.